Movie playback is currently built into the engine itself. The video decoder should instead be a separate module that the engine loads from beside itself the first time a movie plays. If someone copies the engine without that module, the game should keep running. The movie's report should then name the missing module so the user knows what to install.

Today the decoder is part of the engine binary, so there is nothing optional about it. I want to move it into a shared module, libnerivo-video.so, placed next to the engine and loaded lazily when movie_play first runs. Loading it lazily means games without movies never pay for it. It also means a missing module only costs the movie, not the whole game. To make that work, the failure to load has to turn into an ordinary movie error that gets reported. It must not abort the process.

The test builds a temp folder holding only nerivo, nvcom (which compiles the script) and a game folder with opening.mpg plus a tiny main.nvs. The script plays the movie and then calls end_engine. Headless for 20 frames, the test expects exit status 0, the movie error code 101520 in the output, and the exact text "the video module libnerivo-video.so is not installed beside the engine". I still need to check that the module is looked up relative to the engine's own path, not the working directory. The build and install steps also probably need updating so the module ships beside the engine.